The particle renderer, the shadow volumes, the icosphere and the particle attribute set each mix two things in one class: plain computation (draw order, stride compensation, the billboard chunk pipeline, shadow angles, eye-inside tests) and GL drawing that needs a current context. Because of this, the core view code cannot be built or unit-tested without GL, and the headers disagree about what is "GL layer". I want all GL drawing to live on the GUI side, with the core classes free of GL. Rendered output must stay exactly the same.

Today ParticleRenderer_cls declares Draw, DrawFrame, DrawPoints, DrawPointsIndexed, DrawBillboards, DrawSpheres and DrawClassified next to BuildDrawOrder and the billboard pipeline. The header comment admits that the draw calls need the context current. The drawing file implements these members against GL directly. It also reaches into other classes' GL members: shadow.MarkEyeInsideUniform and DrawVolumesUnity/Scaled on ShadowVolume_cls, ico.CallTextured and CallPlain on IcoSphere_cls, and a.UseShader and StopShader on ParticleAttrib_cls. Each of those classes therefore carries GL code in its core header.

The cause is simply where the methods sit, so the fix is to move them and leave what they do alone. For the renderer, I'll put the drawing into a GUI-side class in view/gui/ParticleRendererGL.h, and the drawing file will implement its members. The drawing needs the order, shadow, eye_, lightDir_, the angles, lightCount_, volumePass_, Progress, AttribsChanged and the chunk helpers. Deriving from ParticleRenderer_cls is the lightest route. BuildOrderFor already takes a ParticleRenderer_cls&, so passing *this keeps working. I'll turn the private section into protected with a comment naming the drawing side, rather than adding dozens of accessors. DrawBillboardsChunked and DrawBillboardsThreaded leave the core class together with the rest.

For ShadowVolume_cls, IcoSphere_cls and ParticleAttrib_cls, a GL subclass doesn't fit. The renderer holds a plain ShadowVolume_cls member, Spheres() hands back an IcoSphere_cls&, and attribs arrive as ParticleAttrib_cls pointers. Free functions in gui headers that take the object as the first argument avoid changing those types. That gives MarkEyeInsideUniform, MarkEyeInsideClassified, DrawShadowVolume(s)Unity/Scaled, BuildShadowLists, CallIcoSphereTextured/Plain, and UseAttribShader/StopAttribShader. Those functions need the display lists, flags and shader handles. I still need to check whether each of them can reach that state through the public interface, or whether the class needs a friend declaration or small accessors. The ShadowVolume header comments that mention BuildLists will change to the new name.

Edge cases are mostly about keeping behaviour identical. Draw had a default keepOrder = false, and DrawFrame had one too. The GL class must keep those defaults, or existing callers break or silently change. StopShader is called several times in DrawClassified, including unconditionally at the end on attribs[0]. The free version has to stay harmless when no shader is active, as the member presumably was. The abort path (GbAbortDrawing, TakeAbort) and the Progress(0)/Progress(100) bracketing stay in Draw as they are. Zero sizes still return early in DrawBillboardsChunked and DrawSpheresBatched.

Everything that constructs a renderer for drawing must construct the GL class instead. That probably means the view's sequence holder and any tests. I'll also update the header comments of the renderer and of ShadowVolume_cls so they say the drawing lives in the gui headers. The shadow GL test switches from member calls to the free functions. The build setup probably needs the new gui sources added to the GUI target and kept out of the core one.

For tests, the existing ShadowGLTest cases should pass unchanged apart from call syntax. That covers stencil coverage, zero sizes drawing nothing, quality changing the side count, and abort stopping after a batch with progress reported, and it pins the shadow path. I'd like a check that the core view library builds and links without GL, so the separation can't quietly regress. The renderer draw paths, classified drawing in particular, should give the same pixels as before through the GL class.